The conversion, file compare and print dialogs each keep their own copy of the same "stop the run before closing" logic. That logic covers closing with the window button or Escape during a run. The copies can drift apart. The three dialogs should share one implementation so that they all behave the same way.

Today Decode, COMP and PrtSet each derive from QDialog and each hold a running_ (printing_ in PrtSet) flag and a closeAfterRun_ flag. Each overrides closeEvent and reject. While a run is going, those overrides clear state_.BusyFlag, remember that a close was asked for, and refuse to close; the run's button handler then calls close() once the run has ended. The three copies differ only in the flag name, in comment wording and in the order of two statements, so this is duplication and not a real difference in behaviour.

I'll move this into a shared base dialog that takes the AppState, and each dialog will derive from it. The base keeps Running(), a setter for the run state, and a call that closes the dialog if a close was asked for. Decode and COMP keep their SetRunning, which still updates their buttons but now records the state in the base. PrtSet keeps its public Printing() as a thin wrapper over Running(), so callers need no change. In PrtSet the successful print still calls accept(); the failed and cancelled paths close only if a close was asked for. A test should check that Escape or a window close during a run clears BusyFlag and leaves the dialog open, and that the dialog closes once the run has ended.